Today the series tool can only score a set of combinations against simulated draws, and only by points hit. Players also want to know what the set would have won. The tool should accept a prize table, with a stake and a session length, and report money. It should also accept an archive of past draws and score the set against those real draws instead of random ones. The existing draw-count option should then pick how many of the most recent archive draws to use. A bad table or archive should be refused with the faulty line named, before any long work starts.

Right now `Esegui` opens the combinations file and checks that the draw count cannot overflow against the number of lines. It compiles the `Sistema` and then fills a `Risultato` field by field. It runs `EseguiSerie` with the seed, `o.estrazioni`, `o.estratti`, the thread count and the detail flag, and derives the statistics with `CalcolaStatistiche` and `AttesePerEstrazione`. The draw count is a plain number that defaults to 10,000. Nothing reads a prize table or past draws, so the result can only ever describe simulated point counts.

The extra inputs have to be read early. The chart destination is already checked before the work starts, and I want a bad prize table or archive refused in the same spirit. So I read both right after that check and before the combinations file is opened, and keep them in one small holder. A table or archive fault comes back as a reason string that already names the line. I add a second `Rifiuta` overload that prints "vortilla-serie: file: reason" and returns `FileRifiutato`, the same exit code as a refused combinations file. For the archive I keep every draw but use only the last N through a span. If the count asked for is more than the archive holds, that is a command-line mistake, so it exits with `RigaDiComando` and says how many draws there are. This needs `Opzioni::estrazioni` to become optional. An unset count means 10,000 when draws are simulated and every draw when there is an archive. Comparing the optional against the archive size is false when it is empty, which is what I want.

From then on the run depends on the effective count, not the option. The overflow guard against `massimo` now tests that value, and so does the progress bar. With an archive the seed only matters if given: random draws are not used, so I set 0 rather than fresh entropy, which keeps the output repeatable. I also record which archive draw is the first one used, counting from 1, so the report can name it.

I could keep filling `Risultato` inline and add the money and archive fields next to the old ones. But the run's parameters, the exact figures and the final assembly all need the same inputs: the system, the lines, the draw count, the seed, the table, the stake, the session and the archive span. So I gather them once in a `DatiSerie` and derive the `EseguiSerie` parameters and the result from it. The exact figures come before `AvviaSerie`, under the stop flag. Until the series starts, a signal should still end the program at once, since that work is short and nothing would be lost. The progress callback now gets the whole series state and shows its draw count. The elapsed seconds are still measured here and set on the composed result.

With a table, the stake defaults to 100 cents and the session to 100 draws. The table's limits are then checked against the compiled system and the session, and a failure is refused under the table's file name. That check has to wait for `CompilaSistema`, so it cannot live in the early read. The text, JSON and other formats need new fields, and the bench file gains a with-and-without-prizes comparison. Those are separate pieces to keep in step.

Tests should cover several things. A count above the archive size exits with `RigaDiComando` and gives the message with both numbers. A smaller count uses exactly the latest draws, with the right first index. Leaving the count out uses the whole archive, or 10,000 without one. A malformed table or archive is refused before the combinations file is touched. A table whose limits the system breaks is refused. Archive runs without a seed give identical output twice. The overflow refusal triggers on the effective count, not the raw option.